Listing a CP/M image is slow because every catalogue row reads the whole file body just to compute the monitor checksum, even when nothing shown needs it. Listing should stay cheap. Checksums must still appear correctly wherever they are actually used: the table and JSON output of odi ls, including checksum_ok, and the rks copy frame.

Right now CpmFs::make_entry computes monitor_checksum(body(e)) for every file and writes it into bytes 0x1C–0x1D of the record. So every list() call reads every file body, including walks and lookups that never look at the sum. I want to move that work into a virtual complete(const Entry&) on FileSystem. The default returns the entry unchanged, since other formats already store their checksum in the catalogue. The CP/M override fills in the sum only for file entries. The alternative would be caching the sum in CpmFs, but that still pays on the first list and makes a const filesystem stateful. Completing on demand keeps list() pure and cheap.

In this file that means table_row takes the listed entry and completes it before reading rec. The JSON branch of cmd_ls completes v.entry once and uses the result both for the record fields and for checksum_ok, so the verdict compares against the filled-in sum, not zeros. COPY_BUF completes only when opt.rks is set. A test should check that CP/M ls table and JSON output still show the right checksum, that checksum_ok holds, and that an rks copy still carries the sum. I should also check whether any other caller reads rec.checksum() from a raw listed entry.